The references recall measurement groups the compiler's uses only by the file and line of their declaration. When one line declares several names, as an enumeration's values often do, their uses fall into one group. The table lookup then takes whichever declaration sits last on that line and searches its references alone. The recall figure comes out wrong, and nothing shows which uses were missed. Each declared name should be measured on its own, and a handful of the uses that were not listed should be printed after the recall line so the misses can be looked into.

Today MeasureReferences builds byDeclaration keyed by a pair of the declaration's path and line, taken from the first entry of each check's Places, and it skips built-in checks. It ranks those keys by how many uses each has and keeps at most 25. For each key it walks the table's files to find the one whose FilePath matches. In that file it takes an entry whose Line equals the key's line, and since the loop keeps overwriting, it ends up with the last such entry. Then it runs a TReferenceSearch for that declaration and counts how many of the grouped uses appear among the found path and line pairs.

The flaw comes from that key. A line such as an enumeration's value list declares many names at once. The uses of all of them land in one bucket, but only one of those names gets searched. Uses of its siblings then count as misses, or the figure lumps unrelated names together. Either way the recall number doesn't mean what it claims.

I want the name to be part of the key. So it becomes a tuple of path, line and the declared name. I take the name from the check's Name after its last dot, so a qualified name reduces to its final part, and I lowercase it with Lower, since the language is case-insensitive. When rfind finds no dot, rfind plus one is zero and the whole name is used, which is what I want. On the table side, the entry has to match both the line and the lowercased ATable->Name(d). I considered matching on column as well, but the checks carry only path and line in Places, so the name is the discriminator actually available. If no entry matches, the key is skipped, as before. That may now happen more often if the compiler's name and the table's name differ in some way other than case, which is worth watching in the output.

The second need is visibility. When recall is short of the 99 percent target, I want to see which uses the search missed. While counting hits, I collect up to 12 misses as path:line followed by the check's Name, and I print them after the recall line. The per-declaration printf still runs as before. The destructured path, line and name replace place.first and place.second in the lookup. I also need the tuple header.

Other changes are moving alongside this one. The resolver now reads a file's declarations directly only when the file belongs to no unit, and it takes the file's links from the table whenever the file is known and the request came from the table. The navigation bench can use the user's own cache when it is given names. Neither touches this measurement function directly, but resolver behaviour affects what the search finds. So the printed misses will probably help confirm that fix.

To test this, the grouping should be checked on an enumeration whose values share a line. Each value should get its own row and its own search, and its uses should count against that value only. A name that differs only in case should still match its table entry. The miss list should stop at 12 entries, and it should stay empty when every use is listed.